When the disk fills up while a batch update of the editor's rows is saved, nothing pins down what the user sees or what happens to the data. The update should fail with a disk-full error whose message names the database file. The whole batch should roll back, including rows that would have fit. The pending edits should stay in the recordset, so that saving again after space is freed stores everything.

The recordset tests cover batch updates, pending changes and write locks, but none of them forces a real full disk. Today a failed UpdateBatch is only checked for generic errors. I want a test showing that SQLite's SQLITE_FULL comes out as ErrorNumber::DiskFull, with a description that contains the database path. Other parts of the project are getting disk-full handling too, such as the file copy and the command-line export, so the database side should give the same promise. I won't fill a real disk. SQLite's `PRAGMA max_page_count` caps the file at the pages it already has, so I set it on the same handle the recordset uses, from `activeConnection()->handle()`. That is why sqlite3.h is included. A value of 5000 '键' characters needs new pages, so the write fails for real.

The edge cases are the point of the test. A smaller edit in the same batch ("one" on row 0) must roll back with the rest, so the stored text stays "k0 k1 k2". The big value must still be pending in row 1. After the cap is raised, a second UpdateBatch must store both values. If the error mapping or the message does not meet this yet, the translation from SQLite errors probably needs a look.